The page-image tests are more verbose and brittle than they need to be. The PNG round-trip helper juggles a byte array and two buffers just to write an image and read it back. The scale check hand-codes a few expected pixel colours instead of stating the actual rule. I want these tests tightened so they say what they mean and stay easy to maintain.

Right now readPng saves the image into a QByteArray through a write-only QBuffer. It then wraps the same bytes in a second, read-only QBuffer to hand to readImportImage. A single QBuffer opened ReadWrite can be saved into, seeked back to 0 and read from directly, which drops the extra array and buffer. The seek matters: without it, readImportImage would start at the end of the data and find nothing.

The scale test asserts the size 192×768. It then checks a 2×4 patch of pixels against black, grey and white, which only samples the top-left corner. The real property is that a scale repeats each cell without smoothing. Comparing the scale-3 result to the unscaled page image passed through QImage::scaled(192, 768) states that across the whole image. QImage::scaled defaults to non-smooth transformation, so it replicates pixels the same way. A mismatch in size or format would make the equality fail, so the separate size assert becomes redundant. The out-of-range checks for scales 0 and 17 and page 32 still have to fail, and I keep them.